The toolbox is missing the tall buttons that open the Hough transform editor and simulator windows. Their captions are long and need to wrap across the button height, as the original toolbox shows them, rather than being cut off. Each button's text should still read back exactly as its caption.

Today the toolbox builds only the histogram button, Command13, through the plain button helper as a QPushButton. A QPushButton draws its caption on a single line, so a long caption such as the Hough transform editor's overflows the 1455-wide cell even though the button is 495 tall. I want a small QPushButton subclass that has the style draw the button frame with the option's text cleared, then draws text().simplified() itself with Qt::TextWordWrap, centred in a slightly inset rect. Simplifying collapses the padding spaces the captions carry. text() is untouched, so tests comparing the caption still pass.

I put it in this shared widgets header beside the other small helper classes so the toolbox can make Command13, 14 and 15 with it. A test should check the objectName, geometry and unchanged text(), and that each button stays hidden until its show action is given.